Opening a settings file from the main window changes the window before anyone knows whether the file will load. A refused file, meaning one with any bad key, should leave everything as it was and show one message. The window's own preparation for a load should run only once the file is accepted, just before the state is replaced. The test fixture's fake loaders must follow that contract.

Today the core operations LoadProjectFile and LoadProjectCOMSettings take only a path. Anything the main window does around opening a file happens whether or not the file is then refused. I am changing both operations to also take a callback. The loader reads and checks the file once and calls the callback only when the file will load, before it replaces the state. That ordering cannot be enforced from the window's side, because only the reader knows the file is good before it overwrites anything. A separate "check first" operation would mean reading the file twice.

In MainWindowFixture::recordHooks, the recordPath helper no longer fits the new signature. I am replacing it with recordLoad, a fake loader that accepts every file. It calls the given callback first and then records the name and path, matching the fake in the flow rig. Tests can then pin the order: whatever the window records inside its callback comes before the LoadProjectFile or LoadProjectCOMSettings entry in calls. A refusing fake would probably be worth adding later, so a test can show that the callback never runs for a refused file.